When a mail is converted in an isolated worker, the parent reads the whole message into memory and pushes it down the pipe. The worker then sends the rendered PDF and every attachment back inline in its answer. Large mails therefore cost several full copies and very large frames, and the only bound on an answer is the worker's memory limit. The message should reach the worker without the parent reading it, and the results should come back outside the answer. Answers should stay small, and a misbehaving worker must still be stopped, including one that writes far too much.

Right now `WorkerSlot` keeps `m_sent` as a queue of frame strings. `begin` writes the frame to the worker, and `handToFreshWorker` replays those frames to a new worker after a failure. Each frame embeds the message bytes. `collect` takes the answer frame with `takeFrame` bounded by `m_limits.memoryBytes`, and `decodeAnswer` pulls the PDF and attachments out of that frame. The size of a mail therefore sets both the pipe traffic and the largest frame we will accept.

The converter side will open the source file and hand over a shared `OpenFile`, so `begin` takes that alongside the frame. The request frame itself keeps only the name, options and target. For the way back, each send needs its own output file. The worker writes the PDF and attachments into it, and the answer only names offsets and lengths in it. So `m_sent` becomes a queue of entries that each hold the frame, the message, and the output file. A small `write` helper makes an unnamed file, stores it in the entry, and passes both descriptors along with the frame to `m_worker->write`.

Output files are never reused. If a worker dies partway through writing, the file may hold anything. When `handToFreshWorker` replays the queue, each entry gets a new file before it is written again. That is why the helper creates the file on every write rather than once per entry. For the busy case in `begin`, I push the entry first and then write `m_sent.back()`, so the stored entry is the one that holds the output file. When a replay write fails, I now keep the underlying error inside the "cannot reach a converter process" message instead of dropping it.

With the payload moved out, the answer frame can have a fixed ceiling. I take the smaller of the memory limit and a small maximum for answers. `decodeAnswer` gets the front entry's output file to resolve the places it names. `takesAhead` compares only frame sizes, which now stay small, so a request can more often be queued ahead. The input-buffer argument is unchanged. A worker could fill the disk through its output file without ever growing its memory. So when `collect` measures memory, it also checks the front entry's output size against `memoryBytes` and fails with the out-of-bounds reason if the file is larger. The output can be null when no worker was there to write to, so the check has to allow for that.

Other code moves with this. `IsolatedMailConverter` opens the message instead of reading it and passes it through `begin`. The protocol's `encodeAnswer` gains an output file to write into, and `decodeAnswer` gains one to read from. Offsets must be checked against the file, so that places outside it are refused. `RenderedMessage`'s pdf and attachment bytes probably become something that is read on demand rather than held as strings. Callers that commit them will need a look.

Tests should round-trip an answer both carried in the frame and placed in an output file, with empty and non-empty attachments. They should check that writing again replaces the file's contents rather than appending. They should check that places pointing outside the file are rejected. On the slot side, a worker restart should replay pending requests with fresh output files, and an oversized output file should end the worker.